Whether a step is done is recorded in several places that must agree. The editor has a public "page done" flag. The tutorial page has its own public "copy disabled" flag. The progress record keeps the set of finished steps, and the lesson check keeps one too. Tests and callers write these fields directly, so they can drift apart: a page can count as finished while its links still copy. I want one place to own the finished steps and the page's done and copy state, with read-only access from the editor and the page. Undo, redo-step, catch-up, history restore and reopening a lesson should then all see the same answer.

Today the editor exposes m_pageDone and the tutorial view exposes m_copyDisabled as plain members. Test setup assigns both, and the guarded-edit and page-line tests flip m_pageDone on its own. The finished steps live in the progress object as a QSet<int>, queried through DoneSteps() and IsStepDone(). The lesson check also forgets its own done steps through ForgetDoneSteps() when a lesson opens. So a lesson open has to clear the check's memory, the progress set and both flags separately. Every path that finishes or reopens a step (paste, cut by key, typed match, undo, redo-step, catch-up, history restore, start over) has to touch all of them.

The behaviour the tests already expect ties these pieces together. When a step completes, the page is done and the tutorial stops copying. When undo or "redo this step" reopens it, both go false and the step leaves the finished set. With the state in separate fields, nothing keeps them consistent except discipline at each call site. That is the underlying problem.

I'll gather the finished-step set and the two flags into one step-state object in the lesson layer, reached through the editor. The editor and the tutorial view keep read-only accessors, PageDone() and CopyDisabled(), which read from it. Making each member private behind its own setter would only move the hand-syncing into setters. Leaving the set in the progress object would keep two sets, because the lesson check needs one too. The set becomes a std::set<int>, probably so the lesson layer does not need Qt containers and so the order is fixed. The lesson check stops owning done steps. On open it gets a LessonOpened() notice, and the forgetting happens on the shared state. Separately, the check and compare-window headers move from frame/ to check/, so includes must follow.

For tests that need an odd starting point, the state offers SetFlags(pageDone, copyDisabled), taking both values at once. Where a test wants only the page done, it passes the current CopyDisabled() through unchanged. That keeps the old meaning of setting m_pageDone = true alone, rather than quietly disabling copy as well. The test init becomes SetFlags(false, false), which replaces the two separate assignments.

Edge cases I want covered: a catch-up over five pages marks steps 0 to 4 at once and leaves the current page not done; restoring the pre-catch-up snapshot empties the set. Start over clears both the set and the page flag. A history restore to two steps brings back {0, 1} with the page done. "Redo this step" clears step 0 and re-enables copying. A typed step that matches after the pause sets page done and copy disabled together and leaves the clipboard empty. Reopening a lesson restores {0} with the page not done.

Many tests need updating. The lesson-check, progress, editor and guidance tests all read m_pageDone, m_copyDisabled or the progress set, and they will switch to the accessors and compare against std::set literals. I still need to check non-test callers of DoneSteps(), IsStepDone() and ForgetDoneSteps(), and the saving of progress, which probably reads the finished set. The tests should confirm that the page-done and copy-disabled values match the finished set after every step-changing action, not just that each value is right on its own.